Snap rounding of boolean operations sometimes leaves output whose loops still cross. This happens mostly with dense soups of small contours. When one edge is a unit diagonal, rerouting it through nearby pixels can make the edges zigzag inside the same grid square until the routing rounds run out, leaving two diagonals crossing. Even with contours that meet only at grid points, the library can misplace a point by one unit where several slanted edges meet. I want snap-rounded edges to meet only at their ends, and the final loops not to cross.

Today `passes_pixel` decides whether a segment passes a pixel by working in doubled coordinates. It tests the four corners of the pixel's unit square against the segment's line. A corner lying exactly on the line sets both side bits, so touching a single corner counts as passing. For a unit diagonal that is harmful. The diagonal touches the pixels of the other two corners of its square only at a corner, so it gets routed through both. The diagonal between those two then touches the first two again. `through_pixels` keeps adding points round after round until `kRounds`, currently 8, is spent, and two diagonals are left crossing.

My fix is to treat a corner touch as a separate case. If corners lie strictly on both sides, the segment passes through the inside and the answer is true. If no corner lies on the line, the answer is false. The rest is the touching case, since the ends sit on even doubled coordinates and cannot run along a side. In that case I direct the segment from its lesser end by `point_before` and count the pixel only if its centre lies strictly to the left. Both ends lie on grid points, so the centre is never exactly on the line, because the segment would then go through the inside. The comparison is therefore strict. Through a corner that four pixels share, the segment passes one of the two it only touches, and the zigzag stops. This choice also keeps the pixel whose lower-left corner that is, which is where a crossing at that corner rounds, so crossings and routing agree.

I considered simply never counting corner touches. That would drop the pixel a crossing exactly on the corner rounds into, and the routed edge would miss its own hot point. I am also raising `kRounds` to 16 as headroom for routes that legitimately need more rounds. The real fix is the tie rule, not the count.

In `run` loops can still cross even over contours that meet only at grid points, because the library can misplace a point by one unit where edges meet at a slant. So after the snap-rounded run, while `loops_cross` still reports crossings, I take the output loops, snap-round them alone, and union them with nonzero fill. Each loop is already oriented by its depth, so the union covers the region once. I join shared edges again after each pass. This is bounded by `kRunsAgain`, set to 4, since one pass is usually enough. I am also restructuring the early return. When nothing crosses, I join only if an edge is shared. After snapping, I call `join_shared_edges` directly instead of falling through to the trailing `if (mend)`. Probably this branch only runs when mending, but I want to confirm that, so non-mend behaviour does not change. The header comment describing the algorithm also needs a sentence about these repeated runs.

Edge cases: the corner test must stay exact within ±2^60 using `__int128`, including the new centre test with its doubled centre. `point_before` must give the same direction whichever way the segment is stored, or the two contours sharing an edge would disagree.

Tests should pin down a small case. Two triangles, one with a unit diagonal from (0,1) to (1,0), should snap identically in the plain and straightforward modes. Afterwards no two edges should cross inside both, and no contour should repeat a point. Seeded random soups (dense, sparse, large overlapping contours) should then be checked with an x-sweep for crossing edges after snap rounding.